When a network port's connection drops, the failure the user receives always says "input/output error" (EIO), whatever the real reason was. The message should give the connection's own reason, such as a reset by the other side, so that users can tell what happened.

Today the event thread in TComThread reports a vanished line as EComPort(ecReadFailed, EIO). TCustomComPort::Read and WriteText throw the same way on POLLHUP or POLLERR. That is fine for a serial device, but NetLine already knows a better errno. Its private GoneError returns lastError_, or ECONNRESET when it has none, and it uses this only inside its own methods: for errno in its Read and Write, and as the returned error of another method. I plan to add a virtual GoneError on PortLine that returns EIO by default, so device lines keep today's message. NetLine overrides it. The override locks mutex_ and calls its old helper, which I rename LastError and mark as holding the mutex, because its internal callers already hold the lock and would deadlock if they called the locking one. The three throw sites and the event thread then ask line_->GoneError().

The test needs to check the text and not only that a failure happened. In the OnThreadFailure handler it rethrows the exception_ptr, catches EComPort, and stores what() under the mutex m. After the server leaves, it expects the peer-closed wording "a kapcsolatot a túloldal bontotta". This is probably ECONNRESET's localized message.